When one element grows, every element after it in document order moves, and today each of those moved elements has to be resent in full in a delta. I want a delta to be able to say "this run of elements, by place in document order, moved by this offset", so large pages stay cheap to update.

Right now a delta carries only `elements` and `removed`. `keepsIndexes` decides whether a rebuild is needed, and a box write alone touches no index. A growth near the top still forces every later element to travel as a full entry. I will add an optional `shifts` array, allowed only in a delta. Each entry gives an `order`, a `count` and a `by` point. I parse it with a new `readShifts` into a small `Shift` record, which needs `QJsonArray` in the header. The parsing runs before anything else changes, so a bad shift leaves the last snapshot whole. I apply shifts first, against `m_documentOrder` as it stood, because the sender names places before the same message's removals and insertions. Translating boxes needs no index rebuild.

For the edge cases, a count must be positive. The order must be a whole number in range, and the order check can share a `readCount` helper with `readElement`. Runs must stay within the current document order and must not overlap, so nothing moves twice; the simplest rule is runs in ascending order. The tests should check that shifted boxes move while others stay put, and that hit testing sees the new positions. They should check that a later message indexes by the order the previous one left. They should also check that each malformed form is rejected: shifts in a full message, a non-array, a non-object entry, a zero count, a missing count, and a negative order.